A transparent warning label drawn in its own colour loses that colour on some scheme backgrounds. On teal, for example, red is lightened until it reads and ends up white. It then no longer looks like a warning. Such a label should keep its hue and stay readable, whatever the scheme.

Today `PasOpmaakToe` records `KleurAchter(this)` as `ondergrond_`. `ToonFontKleur` then shows `LeesbareTint(fontKleur_, *ondergrond_)`. Where no shade of the asked-for colour reaches the needed contrast, that tint falls back to black or white. For a saturated warning colour, that loses the hue entirely. Picking another hue or accepting the white would both change what the label means. Instead I give the label a plate of the field colour `KleurVeld`, where the colour can keep its hue, and tint the text against that plate. I only do this for a transparent `loCustom` label whose requested colour is saturated while the shown shade is not. Opaque labels already have their own ground.

Once `EigenAchterKleur` reports the plate, `KleurAchter(this)` would probably see the plate rather than what lies behind it, so later recomputes would judge the wrong ground. So I add a private `Grond()`: the label's own colour when opaque, otherwise what is behind its parent. `VolgOndergrond` and `PasOpmaakToe` both use it. `plaat_` is reset on every recompute, so switching schemes back drops the plate. `TekenAchtergrond` fills it, and a public `Plaat()` exposes it. A test should pin down that red on teal gets a plate and keeps its hue, and that the same label on a light scheme gets none.